When the program writes the coefficient slots or a register, any sound reply that is not an exception counts as confirmation of the write. A late confirmation of the previous slot that is still sitting in the port's input is therefore taken as the answer to the current request, and a write that never arrived passes as done. A write should count as confirmed only when the adapter echoes that exact request. Leftover bytes that were waiting before the request goes out should be dropped, and the command-line trace should still be able to show them.

Today WriteConfirmed only checks that ReplyText has a valid Modbus checksum and that the function byte carries no exception bit. It never looks at which write the reply belongs to. FrameAndSend puts the request in FrameBuffer and sends it without touching the port's input. Any bytes already waiting there, such as a slow confirmation of slot 3 that came in after its collection window had closed, end up at the head of the next collection. That reply is sound, so it confirms slot 4 even if slot 4 was lost. The same thing can happen to a register write.

There are two parts to the fix. First, FrameAndSend should empty the input before it sends. It reads while BytesWaiting is positive, stops if a read returns nothing, and passes whatever it dropped to a Discarded callback so the trace can print it. If the port is closed, it skips the drain so that the write itself reports the port's own error. Second, the confirmation has to match the request. I keep the framed request, including its CRC, as lastRequest_ in FrameAndSend. A write confirmation echoes the function, the register and the count or value, which are bytes 1 through 5 of the request, and the whole confirmation is 8 bytes. I deliberately don't compare the address byte, because an adapter answering from another address still confirms the write.

One simpler option is to compare ReplyText byte for byte with the request. That would fail on a checksum computed over a different address, and on a stray byte sitting ahead of the frame. So I slide over the reply and accept any offset where the 5 echoed bytes match and the 8-byte window has a valid CRC. A reply shorter than 8 bytes fails. An exception reply such as 01 90 02 fails, and so does a changed count, a changed value, or a slot-write echo sent back to a register write. WriteConfirmed becomes const and returns false if nothing has been sent yet.

Draining the input before sending also changes the port activity for every request, including IdentifyDevice and ReadSlot. The timing test has to expect one extra look, "polls 1", before each "send …", while the waits around each collection stay the same. The old WriteConfirmed test in the reply tests builds a confirmation by hand without sending anything. Under the new rule it would fail, so it goes, and its cases move into a test that sends a real request. The header comment on FrameAndSend and on WriteConfirmed needs to describe the new behaviour.

The new table test runs on the scripted exchange. It sets the line's Waiting bytes to whatever was left before the request, and it delivers the reply at poll 10, well inside the 300-poll collection and after the one or two draining looks. For each case it checks three things: the verdict, that ReplyText holds only the reply, and that the Discarded callback received exactly the bytes that were waiting. The key cases are these. The previous slot's confirmation arriving as the reply does not confirm. The previous confirmation sitting in the input followed by the proper echo does confirm, and the stale bytes are reported as discarded. The previous confirmation sitting in the input with no reply after it does not confirm. The other cases cover a stray leading byte, another address, a spoiled checksum, an exception reply, a wrong count, a wrong value, and a slot echo sent back to a register write.

I build the frames with ModbusCrc16Of from coef/Crc.h, so the test needs that include. Slot 4 starts at register 263 and slot 3 at 261, and register 375 is 0x0177. All of this probably deserves a look later in the coefficient sequence code that calls WriteConfirmed, to see how an unconfirmed slot gets reported.